Cancelling an order in the L1 engine gets slow when many orders are waiting on submit latency or sitting in the modelled queue. Every cancel scans the whole pending list and the whole queued list, so a burst of cancels against a large backlog costs quadratic time. I want a single cancel to take constant time on average. Its observable behaviour must not change: the same return value, the same fall-through to the inner book, and the same contents of the pending and queued lists whenever anyone reads them. Cancel-all, tick processing and the L2 engine's use of the pending list must stay correct.

Today `L1Engine::cancel` runs `std::erase_if` over `pending_` and then over `queued_`. If either removes anything it returns true. Otherwise it asks `l0_.cancel(id)`. Each call is linear in the size of both lists. Entries reach `pending_` in two places, the deferral branches of `submit_queue` and the L2 engine's `defer`. They reach `queued_` through `place`. They leave in `arrive`, which moves arrivals on to the queue or to L0, and in `advance_queue`, which releases queued orders. That gives me a short, fixed set of places to instrument.

My plan is to make cancel lazy. I keep a per-id count of live entries across both lists, and I add a set of cancelled ids. Cancel erases the id from the count map. If the id had no entries, cancel behaves as before and defers to L0. If it had entries, cancel records the id and returns true. The entries themselves are dropped later, in one pass over both lists, before the lists are next read or changed. I considered keeping an index from id to position in each vector, but `advance_queue` compacts `queued_` in place and `arrive` reshuffles entries, so positions would go stale constantly. A count per id plus a batched purge avoids that bookkeeping entirely.

The purge has to run before every read or write of the lists. That means on entry to `submit_queue`, `cancel_all`, `defer`, both `pending()` overloads, `queued()`, and at the top of `on_tick_with`. The const accessors need it too, so the lists and the cancelled set become `mutable`. Dropping already-cancelled entries changes nothing a caller can see. Every push goes through one helper per list that bumps the count. `arrive` and `advance_queue` decrement the count whenever an entry leaves. In `arrive` the decrement happens before `place` may push the order into `queued_` again, so the count stays balanced. `cancel_all` purges first, so its returned count excludes entries already cancelled, and then clears the count map as well.

Several edge cases need care. A cancelled id may be resubmitted before any purge. Because `submit_queue` and `defer` purge first, the old entries go before the new one is pushed, and the new entry is not swept away. Cancelling the same id twice must return true only once, unless L0 holds it. Non-const `pending()` hands a mutable span to the L2 engine. If that code ever rewrites an entry's `order.id`, the counts would drift, so it still needs a look. The header comment on `cancel` should state the new cost.

Tests should pin down the following:
- cancel returns true for a pending entry and for a queued entry, and the entry no longer appears in `pending()` or `queued()`;
- a second cancel of the same id falls through to L0;
- an order that moves from pending to queued is still cancellable, while a released one is cancelled in the book;
- `cancel_all` does not count cancelled entries;
- a cancel followed by a resubmit with the same id keeps the new order;
- fills across ticks match the old eager behaviour.